The controller-panel state in Station is hard to work with. Each of the six controller classes (the two stacks, the four-square, the two Orrisel panels and the dual verticals) has its unit, per-unit state, lit flag, time-outs and, for some, presence as separate parallel fields. The panel table has to point at five of them per class. There are also per-class command arrays and a reserved radio field that nothing seems to use. I want each class's state kept together and reached by one name. Behaviour, including start-up units and presence, must stay exactly the same.

Right now each entry in UnitPanels carries five pointers-to-member into Station: Unit, State, Lit, Timeout and Present. Present is nullptr for ctOrriselStack2, ctOrriselFourSquare and ctDualVerticals. Every access is written as m_station.*panel->X, and Station declares about thirty near-identical fields such as TQ2Unit, VGFourTimeout and DVLit. It also has six PerUnit<int32_t> command arrays that probably have no readers; I still need to search before I drop them. TRadioData::Reserved looks the same. The code works, but the shape is the problem: adding a class or checking one means editing five Station fields and five table slots in step.

My plan is to give Station one aggregate per class holding Unit, State, Present, Timeout and Lit. The six fields become TQ2, TQ3, FourSquare, VGTQ2, VGFour and DV. Each panel then needs to know only its type, its base, its commands, its highest reporting unit, whether it is drawn only while running, and whether presence applies. The closest step from today's code would be to swap the five member pointers for a single pointer to the aggregate. I would rather keep the table a pure description of the device class and put the type-to-storage mapping in one small member function that switches on panel.Type. Since m_station is a reference, that function can be const and still hand back a mutable reference. Its default branch goes to DV, which is harmless because unitPanel only ever returns entries from the table.

The Present pointer can't simply vanish, because expire, handleStackState and handleFourSquareState test it for null. A plain boolean keeps that meaning. It is true for the three classes the presence window shows and false for the others. The Present array then exists for every class but is only written where the flag is set.

The edge cases I have to keep intact start with initial units. TQ2, TQ3 and FourSquare start at 1, and VGTQ2, VGFour and DV start at 0. The struct should default Unit to 1, and the other three should override it with designated initialisers, which needs a look that the build's language level accepts them. IsPanelUnit and PresenceTicks are local to this file today. Other code now wants the same unit range and the 300-tick count, so they move next to PerUnit in the shared header with the same meaning: 1 to RadioCount, and 300. Tick still walks units 1 to RadioCount and expires when the count reaches 1. Four-square presence still re-arms the time-out. A report whose state is unchanged still renews the time-out without redrawing.

Other code has to follow. The presence window's group table builds its lamp accessors with flagOf<&Station::XPresent>. A nested array can't be named by a single pointer-to-member of Station, so the three controller groups need small lambdas that return the flag by reference. The panel tests that reach into station fields need the new spellings, and any other readers of the old names need a look.

The existing tests should pin the behaviour. reportRejection compares every class's State, the VGTQ2, VGFour and DV Timeouts, and the TQ2, TQ3 and four-square Present flags before and after a rejected report. unchangedStateRenewsPresenceOnly expects a timeout of 300 and Present set with no looks changes. The four-square presence test checks that presence is armed and the state stays 0. The presses and lamp tests cover Unit and Lit through the new paths. I would also check that a freshly built Station has units 1, 1, 1, 0, 0, 0, and that the presence window still maps its TQ2, TQ3 and four-square lamps onto the right flags.